Opening a large legacy Word file costs a full copy of every stream it reads, even though most streams sit in the file as one unbroken run of sectors. Reading the main document stream means copying it sector by sector into a fresh buffer that is kept for the life of the file. I want stream access to avoid that copy when the bytes are already in place. Contents must stay exactly the same: lookup ignores case, damaged or oversized chains are cut, and a short last sector reads as zeros.

Right now `stream` returns a pointer to a `std::vector<uint8_t>` cached in `read_`. That vector always comes from `readMiniChain` or `readChain`, and `readChain` appends sector by sector, zero-filling any sector that runs past the end of `bytes_`. When a stream's FAT chain is just consecutive sectors, this copy is wasted, because the same bytes already sit contiguously in `bytes_`.

I'll make `stream` return an optional `std::span<const uint8_t>`. A new `chainInPlace` checks that the sectors needed for the trimmed length follow each other and that the trimmed length lies inside `bytes_`. If so, it returns a subspan, and an empty chain gives an empty span. Otherwise I fall back to copying into a `copies_` map and point the cached span at that entry. Map nodes don't move, so those spans stay valid. Small streams probably still go through the mini stream as copies. A view is better than handing out a pointer into `bytes_` ad hoc, because the span type covers both cases with one return. Since spans point into members, copying the object would leave them dangling. So I delete copy and default move: a moved vector and a moved map keep their buffers. `readChain` also gets cheaper by copying each run of consecutive sectors in one insert.

Callers change with it: the tests compare through a helper that turns the span into bytes, the fuzzer checks `!stream`, and the Word decoder turns the view into its byte buffers. Tests should pin down a chain that skips sectors, which has to come back in chain order and be padded to the declared size within the sectors left. Existing cases for damaged and huge sizes must still pass.